Split the single application state object into narrower parts: the settings, the dictation flow and the launch. Widgets and the process-wide objects holder should depend only on what they use, and the holder should stop handing out one catch-all state. This keeps dependencies clear and the settings UI testable.

Today ApplicationObjects forward-declares AppState and exposes appState() next to mainWindow(). Its comment lists the objects built in order: preferences, speech engine, sound, triggers, paste, the application state, and the main window. Once AppState is split into Settings, a dictation flow and a launch part, a single accessor no longer makes sense. The holder should build these pieces in dependency order and wire them into the main window itself, not expose a catch-all. So I drop both the declaration and appState() and update the comment to name the settings, the dictation flow and the launch. Every caller of appState() probably needs a look, since those callers now have to get what they need through the window or through the objects passed to it.

Downstream, SettingsView::Objects takes Settings& plus an optional dictation QObject. VolumeDimRow follows the published values of both, skipping Settings::volumeDimModeChanged. Tests should pin that the row refreshes the device line when a dictation starts or ends, and that a dim-mode change alone does not trigger that refresh.